Today a run can build only one DefList document. `--list` takes a single path, and a second `--list` silently replaces the first. Giving ENTRY arguments together with `--list` is refused with "give either ENTRY arguments or --list, not both". Anyone with many documents has to start the tool once per document, one after another.

I want one run to take several documents, named by repeating `--list` or by listing them as plain arguments after it. The run should be able to work on them in parallel with `-j N` / `--jobs N`, and `--fail-fast` should make it stop at the first failure.

Right now the `--list` handler assigns its value to `request.listPath`, so a repeated flag quietly overwrites the earlier path. `CheckCombinations` starts by rejecting any request that has both a `listPath` and ENTRY arguments, and then insists on one or the other. The parser has no notion of jobs or of stopping early.

I'll make `--list` push onto a `lists` vector. Whether the leftover positional arguments are documents or BMP entries depends on whether any `--list` appeared at all, and flags and positionals can come in any order, so the loop can't decide it per argument. Instead, a step after the loop, `TakeDocuments`, moves all entries into `lists` once at least one list is present and clears `entries`. Before moving them it checks each one with `IsGroupSeparator`. A `/` means nothing among documents, so it returns an error rather than treating `/` as a file name. I also set `listPath` to the first document so that code still reading the single path keeps working. Every reader of `listPath` probably needs a look, though, because a build over several documents has to walk `lists`. The old "not both" rule goes away, and the "no ENTRY given" rule stays as it is. `TakeDocuments` runs before the help/version short-circuit, so its separator check applies to every parse, including ones that ask for help or version.

For `-j` and `--jobs` I reuse `ParseRanged` with bounds 1 to 1024 and store the result as an unsigned `request.jobs`. Counts above the core count are accepted, just not useful. `--fail-fast` is a plain flag that sets `failFast`. The build driver still has to honour `jobs` and `failFast` and iterate over `lists`, and that needs checking where the request is consumed.

Tests should pin down the following:
- `--list a --list b` yields lists a, b with `listPath` a.
- `--list a b c` yields three documents and no entries.
- `--list a /` returns the separator message.
- Entries without `--list` still parse as before.
- Neither entries nor `--list` still gives the "no ENTRY given" error.
- `-j 0` and `-j 1025` are rejected, while `-j 4` and `--jobs 4` both give 4.
- `--fail-fast` sets the flag.